The ray-cast view is slow: every step of every ray pays for a vector update and two out-of-line calls to round the position to grid cells. It should be faster while producing exactly the same hits (cell, step count and position) as it does now.

Today `cast_ray` keeps the position in a `vector p` and does `p += step` each step. It then calls `nround` twice, and `nround` lives out of line as `trunc_to_int(x + 0.5)`. That is the hot loop of the view, so the call overhead adds up. I'll track `px` and `py` as plain doubles and do the same two additions. I need to check that `vector`'s `+=` is a plain per-component add, so the rounding order stays the same. The z component of `step` is 0, so `p.z` probably stays `eye.z`. When I build the hit, I can use `vector(px, py, eye.z)`.

I'll make `nround` inline in the header and remove the out-of-line definition. I won't swap in `std::lround`, because its halves and negatives differ from the documented behaviour (-1.2 gives 0). The inline body must match `trunc_to_int`: in-range values truncate, values past the limits clamp to INT_MAX or INT_MIN, and NaN gives 0. I still need to confirm that against `trunc_to_int`. Tests should check that hits on sample grids are identical before and after, and check `nround` at -1.2, -1.6, 0.5, huge values and NaN.